The remote controller dialog's constructor names its competition-data parameter `data`. That name probably shadows an inherited member and draws a shadowing warning. It also reads ambiguously inside a Qt widget. The parameter should get a clear, non-conflicting name, and the dialog should behave exactly as before.

The constructor of TFrmRemoteController takes an ICompetitionData pointer called `data`. It uses that pointer once, to build the RemoteController together with the form's RemoteControllerView. The class derives from QWidget, and QWidget probably carries a protected member named `data`. The bare name therefore probably shadows it, so a shadow-checking build warns on it. A reader could also mistake which `data` is meant. I rename the parameter to `competitionData`, which says what it holds. The only place it is passed on is the make_unique call for controller_, and that call changes to match. Nothing else in the constructor refers to the parameter, so I expect no other edits here. Still, the header declaration probably needs to stay consistent and should get a look.

I rename rather than suppress the warning per file. A pragma would hide any later, real shadowing, while renaming costs nothing at runtime. Behaviour stays the same: the same pointer reaches RemoteController. No new test is needed. The existing build, with shadow warnings enabled, should be the check.